Input files have a size limit, but it is only checked against the size reported before reading. When the size can't be determined, or the file grows after the check, the whole file is still read into memory. Reading an input file should never take more memory than the limit allows, and an oversized file should be reported with its size.

Today LerArquivoEntrada asks std::filesystem::file_size for the size and throws only when that call succeeds and the size is over kTamanhoMaximoEntrada. It then calls LerArquivo, which reads everything. If file_size fails, the check is skipped. If the file grows between the check and the read, the limit is not enforced at all. So the limit only works when the file holds still. I want the file helpers to offer a bounded read: check the size first, then read in blocks and stop once more than `limite` bytes have arrived. It should return a three-way result (read, unreadable, exceeds) and the size it found. A non-regular or missing file counts as unreadable.

An oversized result also needs to release the buffer, not just clear it. The entry reader switches over the three outcomes. It keeps the existing "excede o limite" message and throws "Não foi possível abrir o arquivo" for unreadable files, and its filesystem include can go. Tests should cover:
- a file exactly at the limit, which reads fine;
- a file one byte over, which reports Excede with the right size;
- a missing path, which is Ilegivel.